The picture tools on the main window do nothing useful yet. The JPEG rotate drop-down and the Quick resize button either do nothing or only complain about the selection, so users cannot rotate or resize the selected files from the toolbar. These should really work on the selected files.

The constructor of TMainForm wires its commands through helpers: it connects the options form's fileListColoursChanged signal, then calls createFileListCommands and createViewerCommands. The toolbar code builds btnQuickResize and the JPEG rotate button. At present Quick resize only shows a "no files selected" error through needsSelection, and the rotate menu is an anonymous menuOf with nothing behind it. The rotate menu is gaining a "Rotate as the camera says" entry and is kept as JpegRotPopupMenu so its actions can be reached later.

I am adding createImageToolCommands, in its own source file, so the image-tool wiring lives next to rotateSelected and btnQuickResizeClick, as the file-list and viewer groups already do. I am calling it here, after the other two. It probably relies on the toolbar being built already, so the order needs checking. While I am in this file I am also putting the includes in order so that browser/ui sits after browser/orphan_clean. A test should check that each rotate entry passes the right transform, or none for the camera option, and that an empty selection still warns the user.